The ad request's `d[coord_timestamp]` parameter is formatted through the C runtime's locale. In a decimal-comma locale it comes out as something like "1234567890,500000", which the ad server cannot read. The parameter should always use a decimal point, whatever the user's locale.

In `userDemographicInfo`, when the location provider has both a location string and a last-updated date, I format `date->secondsSince1970()` with snprintf "%f" into a 64-byte buffer. I then emplace it as `d[coord_timestamp]` next to `d[coord]`. "%f" follows LC_NUMERIC, so a process whose locale uses decimal commas sends a comma where the server expects a point. The same bug is in the location string, the touch records and a scenario error message. I am moving all of them to the shared locale-independent `core::NumberText::fixed`. Here that means replacing the buffer with that call, keeping six decimal places, and adding the include.

A test should switch to a decimal-comma locale and skip if the system lacks one. It should give the provider a date of 1234567890.5 and check that the query carries exactly "1234567890.500000". It should also check that the coordinates from the host carry decimal points, including a negative longitude.